Text helpers such as addText and addAlignedText ignore the result of setting the rotation. When the database refuses an angle too large to name any direction, the text is still created at a wrong angle. Such a request should create no text and report invalid input.

Right now addAlignedText and addText call t->setRotation(rotation) and discard its status. Elsewhere, angle setters such as AcDbArc::setStartAngle and AcDb2dVertex::setTangent now go through takeAngle. That check rejects angles that no longer designate a direction, not only non-finite ones. Text rotation is probably checked the same way, though that still needs a look. If setRotation fails, the text keeps its default rotation and still gets added to the database. The caller then gets a text at an angle it never asked for, with no hint of failure.

The fix is to check the return of setRotation. On failure I delete the text, which is not yet database-resident, so plain delete is correct, and return eInvalidInput. I do this before setPosition and before addOrDelete or the append. I chose this over clamping or reducing the angle silently, because the database has already ruled the value meaningless. Other helpers that set rotations in this file deserve the same review. A test should pass a huge rotation, expect eInvalidInput, and check that no entity was added.